The game-state helpers can't yet leave play for the pause menu. Pausing has to note whether music was playing, stop it, forget the current track and reset touch input. Then it has to ask for the pause-menu state (20) through the deferred state switch. A few small operations the gameplay code expects are also missing: a parallax layer's left view edge, clearing the map layers and tile attributes, and setting the portrait actor.

These helpers hold small accessors over cg() and fl(), such as mod3From34 and the save-slot byte functions. Nothing here handles pausing or the layer and tile cleanup that the play code needs. I'm adding them as free functions beside the others and declaring them in the header. pauseGame zeroes fl().stateParam and records isMusicPlaying() into fl().musicOnAtPause. It calls queueStop(0) and sets cg().currentMusic to -1. It calls resetTouchList(0) and sets the touch and press coordinates to -1. Last, it calls requestSetState(20) instead of switching right away, so the change happens on the deferred path and not in the middle of an update. That means including input.h and states.h.

getLayerViewLeft reads cg().layerPos only for i from 0 to 4, and only when the slot exists and its array is non-empty. It returns that x minus 400. In every other case it falls back to cameraX minus 400, so a bad index or an empty entry can't crash. clearMapLayers nulls at most five entries and guards against a null array. clearTileAttributes zeroes the whole byte array. The test should pin pauseGame's results: stateParam is 0 and currentMusic is -1. One stop request should be queued on channel 0, judging by requestCount[0]. statePending should be true with pendingState 20.